During the logo phase of the logo scene, the title picture's two coloured bands show up on screen even though only the logo should be visible. The screen paints rectangles whose layer is not being drawn, so the bands appear over the logo before the title. The logo should appear alone. The bands should appear only when the title picture is revealed, in their usual place beneath the banner.

Right now the stage-0 step that builds the title frames sets both bands straight away with setRect, from boxes 3 and 4 of layer 2. The last step then cuts the slot count to 1 so that only the logo shows. The screen still paints the two rectangles, though, apparently because rectangles whose layer is not drawn get painted above all layers. So the bands leak onto the logo screen. I won't touch how Screen paints rectangles, since other scenes probably rely on it. Instead, the last step will call removeRect on slots 0 and 1. The bands then come back in update(), at TITLE_AT, when the slot count is raised to LAYERS. To avoid copying the getCollisionRects/setRect code, I'll move it into a private helper that both the build step and update call. The build step keeps setRectCapacity(2). I expect it also still fixes rectLayer at 4, so the bands stay under the banner, but I need to check that removeRect leaves that layer alone.

The tests should pin down two things. After the five steps, rects 0 and 1 are null and rectLayer is still 4. After the title time passes, band 0 exists with bounds {0, 0, 480, 152} and the layer is still 4.